When the module's own setup steps fail, the failure gets reported against line 1. Examples are importing builtins, setting `__builtins__`, interning the module name, creating names, registering in sys.modules and building the test dict. Each call site hard-codes that bare `1`, in the exec path and in tool bodies alike. A reader can't tell it is a deliberate "module-level failure" line and not a leftover. The meaning should be explicit and shared, so every place reports these failures the same way.

Right now `exec_step` calls `exec_failed(1)` at every frame-level failure point. That covers `PyImport_AddModuleRef("builtins")`, `PyObject_SetAttrString` of `__builtins__`, `warn_on_version_mismatch`, `PyUnicode_InternFromString` for the module name, `create_names`, the `PyDict_Contains`/`PyDict_SetItem` on the modules dict, and `build_test_dict`. Only the body's own failure passes a real line, `body.failed_line`. Tool bodies do the same thing: the `PyTuple_Pack` for `dtype_kwnames` returns `b.fail(1)`. The `1` means "the line the init entry names for a failure outside the body's statements", but nothing says so, and it is duplicated across files.

I'll define a single `constexpr int kModuleLine = 1` in the `tf` namespace of the shared header, next to `ModuleSpec`. A comment will say it covers the frame's own steps and memory exhaustion. Every literal then switches to that constant. The value stays 1, so the reported traceback lines don't change, and this is purely a naming change. I prefer a named constant to a helper like `exec_failed_module()` because `b.fail` in tool bodies needs the same value, and one constant serves both. Other tool bodies probably also pass a literal `1` to `b.fail` and still need a look. Since behaviour is unchanged, existing tests should pass as they are. A useful check is that a forced setup failure still reports line 1.